After switching to the dark theme, some links in labels still show the default dark blue, which is hard to read on the dark background. Other links take the lighter link colour. Every link should use the theme's link colour straight after a switch, in both directions, without restarting the application.

Right now `_load_stylesheet` reads the light or dark sheet and calls `setStyleSheet` first. Only after that does it change the application palette's Link and LinkVisited colours to the theme's value, #a5b4fc for dark and #4f46e5 for light. The sheet re-polishes the widgets as it is applied. A widget with a style sheet of its own keeps the palette it was polished with, and the palette still has the old link colour at that point. The later `QApplication::setPalette` probably doesn't reach such widgets, so their links stay the old colour.

The fix is to change the order. I build and set the palette first, then load and apply the sheet, so the re-polish picks up the new link colour. I'll update the comment so nobody swaps them back. I could push the palette down to each widget by hand, but that is more code for something that only depends on order. A test should switch light→dark→light and check that a label carrying its own style sheet reports the theme's link colour after each switch.